The test suites that drive the main window's file commands each carry their own copy of the same setup: start the app, clear the UI, read the playlist's filename column, and read the console log. The adding tests also keep a private helper that clicks an item in an open menu. These copies drift apart and make new tests tedious to write. The adding tests should reuse the shared fixture and the shared menu-click helper and keep only what is specific to them.

Right now AddingTest derives from StartupFixture. Its SetUp calls start() and ui.clear(). It defines rows(), files() (walks rows 1 through count() and collects the Filename sub-item) and log() (the FrmConsole text). FileListsTest repeated the same members word for word. AddingTest also has a file-local clickInMenu that pops the menu up, sends a press and a release at the action's centre, then hides the menu. I will base AddingTest on the shared FileCommandsTest from mainwindow/FileCommandsFixture.h, the same base FileListsTest now uses. I will delete the duplicated members and take clickInMenu from support/MenuClick.h.

I am assuming the shared fixture supplies the same SetUp, rows(), files() and log() with the same behaviour, and that MenuClick.h keeps the name and signature clickInMenu(QMenu*, QAction*). Both points need a check so that every call site still compiles and behaves as before. AddingTest keeps make(), which creates named files under the program folder. I will cut its comment down, because the part about MP3s the test makes itself no longer seems to apply. I also need to check whether the QMouseEvent and QCoreApplication includes are still used once the helper is gone. The tests themselves should pass unchanged. That shows the shared setup and the shared menu click give the same playlist rows, log text and menu-click outcomes as the local copies did.